Reading check constraints fails on MySQL. The reader asks information_schema.CHECK_CONSTRAINTS for each check's table, but only MariaDB puts the table name in that view. MySQL names the table only in TABLE_CONSTRAINTS, because its check names are unique per database rather than per table. As a result, checks cannot be read from a MySQL server, and the schema comes out wrong or the read fails. Check constraints should be read correctly from both MySQL and MariaDB, each tied to its own table and returned in the same order.

ReadChecks currently sends one query that selects CONSTRAINT_SCHEMA, TABLE_NAME, CONSTRAINT_NAME and CHECK_CLAUSE straight from information_schema.CHECK_CONSTRAINTS. It filters the schema through In and sorts with BINARY on schema, table and name. That works on MariaDB, whose CHECK_CONSTRAINTS has TABLE_NAME because its check names are per table. MySQL's view has no such column, so the query cannot work there. The table has to come from TABLE_CONSTRAINTS.

I will branch on the server. Connection gets an IsMariadb method that looks for "MariaDB" in mysql_get_server_info. On MariaDB the query stays as it is now. On MySQL I join TABLE_CONSTRAINTS to CHECK_CONSTRAINTS on schema and constraint name, keep only CONSTRAINT_TYPE = 'CHECK', and filter and sort by the tc columns. The join is safe on MySQL because check names are unique per database there, so each check matches one row. I would not use that join on MariaDB, where two tables can hold checks with the same name and the match would be ambiguous. Both branches return the same four columns in the same order, so the row loop that follows can stay as it is.

Detecting the server from its version string is simple. It depends on MariaDB keeping "MariaDB" in that string, which I believe it does. Tests should cover MySQL and MariaDB, checking each check's table and clause and the sort order. On MariaDB they should include two tables with checks that share a name. On MySQL they should make sure the join returns no duplicate rows.